The source tree no longer matches what our formatter produces with the project's current style. Lines run past the width we want. Short function bodies still sit on one line, and the include list in the login and lock-screen test file is out of sorted order. Running the formatter over the tree rewrites dozens of files, so any real change arrives buried in unrelated whitespace churn. I want every file brought into line with the formatter as it is configured now, with no change in behaviour, so future reviews show only meaningful edits.

This test file covers operator login refusals, the lock screen that opens only with the operator's own password, and the operation log written to caozuojilu. Its style does not match what the formatter now emits. The `_data` functions build each row as one long `QTest::newRow(...) << ... << ...` chain on a single line. The QCOMPARE on `db->scalar(QStringLiteral(...))` opens the long select on the same line as the call. The project header "platform/ui/qtseams.h" sits between the backoffice window header and "messagerecorder.h", so the local includes are not sorted. The sibling files have the same pattern: single-line bodies such as `OperatorLoginWindow::~OperatorLoginWindow() { delete ui; }`, and wrapped calls whose arguments run past what appears to be a narrower column limit than before.

The cause is a drift between the code and the formatter settings, not a defect in logic. Judging from the output, the limit is now tighter, short functions are no longer kept on one line, and includes within a block are sorted. The fix that fits is to rerun the formatter over the whole tree and commit its output as is. Hand-adjusting only the lines that bother me would leave the tree still failing a format check. Tweaking the settings back to match the old layout would undo the style we decided on. This pass is purely mechanical, and I keep behaviour changes out of it so it can be reviewed by skimming.

Some spots need a glance after the run. The formatter does not split string literals here. The long SQL text in the log assertions therefore gets moved onto its own continuation line after `QStringLiteral(` rather than being cut, and the two-part concatenated literal stays two literals. The test-row chains break so that each message and title sits on its own `<<` line. That looks odd but is the tool's output, and I leave it rather than fight it with guard comments. The lines carry many CJK characters, which probably count as double width. So the wrap points may look early to the eye, and I should not "fix" them by hand. Moving the include is safe only if the headers do not rely on include order. I still need to confirm that the qtseams header is self-contained.

The change spans every source and test file the formatter touches. Examples are the recordset tests, the consume, exchange and recharge windows, the member list model, the test program-dir helper and the operator login window. Nothing outside formatting should differ: no identifiers, no string contents, no argument order.

For verification, the whole project must build, and the existing test suite must pass unchanged. That includes the login-refusal rows and their exact messages such as "请选择登陆账户" and "用户密码错误", the lock-screen rows, and the log row "前台服务员|2010-01-05|会员挂失：卡号：100". Running the formatter a second time must produce no further edits. That idempotence check is what keeps the tree from drifting again.